Writing a command's output to a file with -o does not follow the rules our saves follow. A symbolic link as the target is replaced by a plain file instead of its real file being updated. A file with several names loses the link. The file's owner and permission bits are not kept. Special files such as a FIFO are not refused. Its leftover temporary files are also not ones the program recognises as its own, so they are never cleaned up. The -o output should behave exactly like a single-file save, while still being written piece by piece.

Today AtomicFile lives next to the text-file helpers and works by itself. It makes a temporary name from a dot, the target's name, ".tmp", the pid and a serial number. It opens that file with O_EXCL but without O_NOFOLLOW, streams writes into it, then fsyncs, closes and calls std::rename over the literal target path. It never resolves links. It never looks at what kind of file the target is, never copies owner or mode, and has no in-place path for a file with several names. WriteFileSafely already does all of this in the safe-write code: it follows links to the final path, refuses unsuitable targets, uses the program's own temp-name pattern, and rewrites multi-name files in place. So the two writers differ only because AtomicFile was written apart from it.

I don't want to copy those rules into AtomicFile a second time. I will move the class into the safe-write code and reuse its pieces. WriteTemp gets split so a CreateTemp step makes the temp file, sets the owner and then the permission bits, and hands back the open descriptor; the class writes into that descriptor piece by piece. WriteAll takes a string_view. RewriteInPlace becomes a template that takes the target, a size to reserve and a fill callback, so both writers can share it. The class keeps the resolved final path and an in-place flag. Commit then either renames the temp file or finishes the in-place rewrite. The header declaration moves, and this file drops its POSIX includes.

For tests, I will run the existing table of target cases through both writers: once with the whole text, once fed three bytes at a time through AtomicFile. Each case must give the same success or refusal and the same content read back, and must leave no temporary files of the program's own pattern behind. The FIFO case, the link cases and the read-only cases matter most.